The gateway wire unit tests have grown into a second copy of what the client tests already check against a real loopback server. They cover the chat stream event decoder, a NavigationResponse encode/decode round trip, the transcription upload bytes, the transcript decoder and analyze metadata, and they check the navigation response field by field. When the wire format changes, several places need the same edit. I want a smaller unit suite that keeps only what is not better checked end to end, with each decode result compared as a whole. Coverage of real edge cases must stay.

Right now this file tests ChatWire, ChatStreamEvent decoding, NavigationResponse decoding and encoding, DesktopConfiguration decoding, SpeechWire input trimming and upload/transcript handling, plus analyzeMetadataJson from AnalyzeRequest. Several of these repeat work done in other places. The AnalyzeRequest test's own comment sends the reader to the client tests for the prepared-context case. The client tests currently build their expected analyze body with analyzeUploadBody, which is the production helper, so that check is circular: a broken helper would produce a wrong expected body and a wrong sent body, and the test would still pass. I am changing the client tests to write the multipart body out by hand and to drop their AnalyzeRequest and SpeechWire includes. Once that is done, byte-level upload checks belong there, and the matching unit tests here are redundant.

So I am removing the transcription upload and transcript decode tests, the analyze metadata test, the ChatStreamEvent decode test and the NavigationResponse "encodes what it decodes" round trip. The AnalyzeRequest include goes too, since nothing here uses it any more. For the stream events and the transcript decoder, I still need to confirm that the client tests, or the local platform tests, exercise the rejected shapes I care about, such as a missing type, a non-string text, a malformed reply object and truncated JSON. If they do not, that gap has to be filled there rather than here. I am also dropping the channel assertion and the lastUserContent check from the ChatWire test. What stays in that test is the fourteen-message window and the last-user-message language, including a history that ends with twenty assistant replies.

For the NavigationResponse decode test, I am replacing the dozen field assertions with one expected NavigationResponse compared by equality. That matches how the round-trip test already compared values, and it catches any field that a field-by-field list forgot to mention. The expected value has to keep every edge the old assertions covered. The summary stays untrimmed with its surrounding spaces. Screen facts are trimmed, and blank or whitespace-only ones are dropped. Confidence stays at 1.7, unclamped. The second step has neither a label nor a rect. needsFreshCapture is true, and the safety note is kept. The unknown nested key must still be ignored. I will put those points into one comment so the intent stays readable even though the individual assertions are gone. The step identity checks disappear as separate assertions. Equality of the steps covers the data, but identity() itself may need a test of its own somewhere, and that still needs a look.

For DesktopConfiguration, the full example mostly re-checked plain string fields. The things worth keeping are that unknown keys such as plan are ignored, that a null optional such as greet_en decodes as absent, that an empty skills object is accepted, and that a missing owner email stays empty. I will fold those into the minimal body instead of keeping two decodes. The wrong-shape loop stays as it is.

The NavigationResponse rejection test and the SpeechWire input-trimming test stay unchanged. They cover things the loopback tests would not reach easily: wrong types, required keys, and cutting the input at 4000 whole characters.

A test here should pin down decode semantics through whole-value equality and the tolerant-parsing rules. The actual bytes on the wire are left to the client tests, where the expected bodies are now written independently of the code that produces them.